When saving the board as a picture, if I choose the PNG type in the save dialog and type a name with no extension, the file still comes out as a .bmp. A bare name should take the extension of the file type I picked, so the file's name matches the format I asked for.

The save helper builds a QFileDialog in save mode, calls setDefaultSuffix with the suffix it was given once, and then runs the dialog. That suffix never changes afterwards. So whichever type the user picks in the filter combo, a name typed without an extension gets the first type's suffix, and a PNG request ends up named garden.bmp. The fix is to follow the dialog's filterSelected signal. When it fires, I pull the first "*.ext" out of the chosen filter string and make that the new default suffix. I only hook this up when a default suffix was supplied, so callers that asked for none still get none. If a filter has no "*.ext" pattern, the suffix is left as it was.

Because the connection uses the dialog as its context object, the lambda cannot outlive the dialog. The regex can be a function-local static. A test needs the real dialog under a display, with the two types in order bitmap then PNG. For each type it picks the type through the combo's activated signals, types a bare name, and checks three things: the one file written has the expected extension, it loads back as the drawn board, and its header bytes are BM or PNG.